Tests of the document cannot control the order in which its background work runs. With work either on the object's own threads or run at once on the caller's thread, a test cannot hold the decoding of rows after an open and slip a trim in between two pieces. So it cannot check that a trim given while rows are still decoding waits only for the piece under way. A way is wanted for tests to queue work and run it one item at a time, in the order it was given.

TBackgroundWork has two modes today. In Own mode it counts the job in pending_ and runs it on its pool. In Caller mode it runs the work inline, catches any exception into an exception_ptr and calls done at once. Caller mode is enough when each step finishes before the next starts. The document is about to decode coefficients after the open, one piece of rows at a time, and each piece's done probably schedules the next. I want a test where a trim started from the first Decoded notice runs after the second piece and before the rest. Inline running cannot show that, because the chained pieces would recurse straight through. Own threads cannot show it either, because the order is not deterministic.

So I'll add a third mode, Held. Run puts the work and done pair at the back of a deque and returns. A new public RunNext pops the front, runs it on the caller's thread, and returns false when nothing is held. I'll move the try/catch body out of Caller into a static helper so both modes share it. Held items count as outstanding, so Pending adds the deque's size. WaitForAll drains the deque first, including work queued by a done while draining, and then waits on pending_ as before. The document needs its work options to pass Held through. The test should pin down the exact sequence: decoded 2, decoded 4, trimmed at 4, then the rest of the pieces.